Cancelling a mesh simplification can take seconds to register. The progress callback is only consulted once every housekeeping round of trials. On parts where trials are slow, such as those at the hub of a large fan, a round can take seconds, and the same is true when a whole run needs fewer trials than a round. During that time the user's stop request and progress updates go unseen. I want the callback asked about every tenth of a second of work, however slow or few the trials are, so that stopping feels immediate.

Right now `Run` counts attempts and skips straight back to the heap unless `attempts` is a multiple of `kHousekeepingInterval`. The progress callback sits inside that housekeeping block, so it is reached only every 16384 trials. That spacing suits the cost of housekeeping: rebuilding incidence, renumbering orders and purging the heap. But the spacing is counted in trials, not time. A trial whose vertex is a hub reads the whole fan, so a few thousand such trials can run for seconds with no chance to stop.

I want to separate the progress check from housekeeping and base it on time. Reading `steady_clock` on every trial would add a call to the hottest loop, so I read it only every `kClockInterval` (16) trials. The callback runs when the clock has passed `nextPoll`, and `nextPoll` is pushed `kPollPeriod` (100 ms) ahead after each call. Housekeeping rounds still call the callback as before, with the same fraction computed from the entry's cost against `level`. The `continue` for non-housekeeping trials moves below the progress check, so the rest of housekeeping is untouched. Shrinking `kHousekeepingInterval` would be the obvious alternative, but it would run the expensive maintenance far more often and still not bound the time between calls.

There are edge cases. `nextPoll` starts before `SetUp`, and the initial 0.0 call does not reset it. So if that first call is itself slow, the next poll comes within the first 16 trials. Resetting `nextPoll` after every call, including housekeeping ones, stops two calls from landing back to back. Separately, fan entries now carry the triangle's index, because the per-triangle hub margins being built alongside need `FanTriangle` to name its triangle. The `push_back` in `PassesShape` has to supply it.

The test should use a part that collapses in well under one round of trials, so only the clock can produce a second call. The first callback sleeps 150 ms and the second returns false. I expect exactly two calls, a stopped report, and the mesh byte-identical to the input. A second, undisturbed run of the same part should finish, stay under 16384 trials in total, and call the callback at least once.